Widgets that depend on a dataset view's mode, such as save/cancel buttons or edit-only fields, do not refresh when the view opens or closes, enters edit or insert, or returns to browse after a post or cancel. They only catch up when something else repaints them. This matters more now that the entry dialog can stay open beside the summary window. Such widgets should follow every mode change as it happens.

Today `View` sets `m_state` in `edit()`, `insert()`, `cancel()` and `post()`, and `open()` and `close()` reset the view, but none of these tells listeners that the mode moved. `open()` emits `rowsChanged` and `currentChanged`, `close()` emits `rowsChanged`, and `cancel()` emits `currentChanged`. So a form bound to the view can't tell Browse from Edit or Insert without polling. The entry dialog that now stays open beside the summary window makes this visible: its buttons go stale. I'll emit a state-change notification at each transition, using the same `if (!m_controlsDisabled)` guard the other signals use. That way batch work wrapped in disable/enable controls stays quiet, and `enableControls()` emits it once with `rowsChanged` and `currentChanged` when the counter drops to zero. Piggybacking on `currentChanged` would be wrong, because `edit()` and `insert()` don't change the current record, and listeners would have to guess why they were called.

Ordering matters. In `insert()` I emit after `m_state = State::Insert` but before the `afterInsert` hook, so listeners already see Insert while the hook fills defaults. In `post()` I emit right after `writeRecord()` succeeds and the state goes back to Browse. A failed write therefore fires nothing and leaves the view in edit mode. A test should count signals per call, expect none while controls are disabled, and expect exactly one when `enableControls()` releases the last hold.